Printed pages do not match the screen. A paragraph's left and right indents and its first-line indent come out far too small on paper, while tab stops, spacing and cell paddings keep their size. A long paragraph with a fixed line height that runs across page breaks can also have some of its lines drawn on the wrong page or drawn twice. A PDF viewer hides doubled text, so this goes unnoticed. Printing should keep every length of the document at its true size, and each page should draw its own lines exactly once.

The print path lays the document out on a twips device. The comment beside kModelUnit says every model length is kept in pixels of a 96-dpi screen and that the layout scales them to its device. That is true of spacing, tab stops, cell paddings and column widths. It is not true of a block's left margin, right margin and text indent: Qt reads those as device units. On paper they therefore come out at a fifteenth of their size, so a 1.5-inch ruler indent becomes a tenth of an inch. The fix belongs where the paper copy of the document is prepared. Each block whose margins or indent are non-zero gets them multiplied by kModelUnit through a cursor. Scaling on the screen side instead would break the editor.

The second fault is in Collector::forEachLine. It takes the paragraph's origin as blockBoundingRect().top() minus the first line's y. When lines have a fixed height, Qt places the first line lower inside the layout. That offset throws every line's computed position off, so pagination can count a line as belonging to both sides of a break, or to neither. The paragraph's box really begins at its layout's origin, and lines should be measured from there. Tables wider than the text area probably need fitting too, while I am in this code. I would shrink their fixed columns over a few rounds, because borders and paddings do not scale.

For the test of lines per page, I cannot rely on PDF text extraction. A reader merges text drawn twice at the same spot, which is exactly the fault I want to catch. Instead I will write a small QPaintDevice with a paint engine that records item.text() from every drawTextItem. It reports a 600-dpi page of 8 by 11 inches and ignores everything else. The document has a 60-line paragraph with a fixed 24-pixel line height, built with line separators so it is one block, followed by 60 plain lines. I require at least six pages. Then I draw every page through drawPage and require the concatenated runs to equal the two line lists exactly, in order. Any duplicate, omission or reordering fails that comparison.

For lengths, I clone the document before it goes to paper and lay the clone out at 96 dpi with zero margin and a 6-inch text width. The paper layout uses 6 by 9 inches in twips. Walking both sets of blocks together, I check three things: the left edges, the first two lines' x positions, and the gap between each block's top and the previous block's bottom. Each should match fifteen times the screen value within 16 twips. I compare gaps rather than absolute tops because line heights differ slightly with font hinting at the two resolutions.

The cases I want covered are a plain paragraph, and a ruler paragraph with a 144-pixel left margin, a 48-pixel first-line indent, a right margin, spacing before and after, and a tab stop at 96 pixels. For the tab, the caret after it, found with cursorToX(4), must sit one inch past the line start. I also include a hanging bullet with a negative indent, whose left margin is 154/15 pixels, so the paper value lands on 154 twips. Finally there is a two-column table with fixed widths and cell padding.

To pin the absolute values down as well, I add exact checks on the ruler paragraph. Its first line must start at 2 × 1440 twips and its second at 1.5 × 1440.